When the music list mode is set to "list only" and only photos are ticked for export, the music list is still expected to land in the music output folder. Today that folder is not validated in this case. The export should require a music folder here too, so the list has a valid destination.

In ExpBtnClick the music-folder check only runs when the music group is shown (the `music` flag from GroupShown(OutEdit)). `listOnly` (FMusicListMode == mlListOnly) is computed later, just before the free-space check. So when the user ticks only photos but wants only the music list, OutEdit is never validated. The list is probably then written into an empty or unset folder, or the export fails later. The fix is to compute `listOnly` before the validation and enter the music-folder branch when `music || listOnly`.

Moving the declaration up is cleaner than repeating the comparison. The later `if (!listOnly)` disk-space check keeps the same meaning. I'll add a comment explaining why the list needs the music folder even with only photos ticked. I still need to check what else in that branch runs besides the empty-folder message, since it will now also run for photo-only list exports.

A test should cover two cases. With list-only mode, photos ticked and OutEdit empty, the "Please choose a folder to save the music files." message appears and the export stops. With list-only mode and a folder set, the export proceeds.